While entries are being measured, the progress dialog shows nothing and only Cancel works. Enough and Accept are ignored until every entry, including big folder walks, has been measured. Any request should end measuring promptly, keep what was already measured, and show which entry is being measured.

Today `run()` clears `m_stopTrying`, then measures each level by calling `addItem` on every entry. It stops only on `Cancel` or a stopped walk, and both end in `do_finish(false)`. The walk listens to `m_stopWalk`, which only `cancel()` sets, so Enough or Accept cannot cut a long folder walk short. I can merge the two flags: every request sets `m_stopTrying`, and the walk watches that flag too. The loop then breaks on any request. A partly walked entry is dropped and the measured ones form the level; only Cancel still finishes with no result. I also start `run()` with `m_stopTrying` equal to `m_request != Searching`, so a request made before the thread ran is not lost.

Later levels still enter their loop after a break. I need to check that `addItem` leaves out an entry whose walk stopped immediately. I will report progress with `set_stage` through a measure tick, throttled to 100 ms, and show the first entry of each level at once. A "Searching" stage follows `prepare()`. Tests should cover Enough during a walk giving a partial selection, Cancel still finishing false, and a request made before start.